The event log store can lose logs or leave litter behind. When user defaults cannot be read, a fresh per-install id gets used, and logs enciphered under it, or under the old one, stop deciphering. A save or rename can land on a file that appeared after the name was checked. Temporaries that a crash leaves between write and rename stay forever. A picture upload the service refuses is retried like one that got no answer. Logs should survive these cases, the folder should stay clean, and the uploads should be testable without the real service.

Today a StoredLog carries its content already enciphered at save time, under whatever simulatorUDID() returns at that moment. That id lives in user defaults, and when they cannot be read it is probably made anew. Logs written under a throwaway id cannot be deciphered once the real one is readable again, and the reverse also holds. I want one source of truth: a storedDeviceId() that returns an id only once it is known to be in user defaults, writing a new one first when there is none, and nullopt while the defaults cannot be read or written. simulatorUDID() stays for callers that only need some id, and its comment should say that in this state it returns the id waiting to be written, or empty.

Given that, StoredLog should keep the plain document and encipher it at write time. While storedDeviceId() has nothing, saves wait in memory and passes touch no file at all, not even reads, because deciphering under a guessed id would make good files look corrupt and get them deleted. I expose unwrittenDocuments() so a test can see those held documents on the event queue.

Naming is the second problem. freeFileName returns a name the folder does not hold at that moment, and the write or rename happens later. A file can appear in between, and the rename would then replace it. Rather than check first and act later, I want placeUnderFreeName, which tries the stem, then stem-1, stem-2 and so on, each time with an operation that refuses to replace, and moves on when the name is taken. The create path needs a file manager call that fails with file_exists instead of overwriting, which is the createAtomically work elsewhere. The ownName argument lets a rename skip its own current name. Ordering must match too: the old name parser read only the leading seconds, so same-second files had no defined order. The new order key reads "<s>-<n>" as after "<s>" and before "<s>-<n+1>".

Crash leftovers come next. A temporary found in the folder more than kLeftoverTemporaryAgeSeconds, one day, after its log was saved is taken as abandoned and removed during the pass. Keeping that margin means a pass leaves alone the temporary of any log saved less than a day ago. I also need the error_code from the placement operation to tell a taken name from a real failure, hence the <system_error> include.

For pictures, the network client now gets asyncUploadImgsAnswer, which hands back the parsed answer. A missing answer counts as a failed transfer and uses up one of kMaxPictureUploadAttempts. An answer without a file id, whether a refusal or the canned on-premise reply, is final, and the log then goes up without pictures. To test all this without the service I add an UploadTransport with two UploadCalls, and setUploadTransportForTesting to swap it in, with nullopt restoring the facade. Completions must run on the event queue, as the real ones do.

Tests should pin these down. Unreadable or unwritable defaults hold saves in memory and leave the folder untouched, and the held documents are written once the id is stored. Colliding names get suffixes and never replace a file. Suffixed names sort in save order. A refused picture upload is final while a silent one is retried. An old temporary is removed and a fresh one kept.